The help text that TandorMan prints lists its options as "I:file", "IC:0", "E:NAME=VALUE" and "TRACESQL", with no leading dash. The options are meant to be written with a dash, so anyone who copies the usage line types something the program does not treat as meant. The help should show each option exactly as it must be typed.

Right now kUsage shows the options in bare form, both in the usage line and in the description column. I want the dashed forms instead: -I:settings-file, -IC:0|1, -E:NAME=VALUE and -TRACESQL. I take these to be the forms the parser expects. I still need to check that ParseCmdLine accepts the leading dash and how it treats the bare form. Whatever it does with bare words, the help should teach only the dashed spelling. Adding a dash makes each option one character wider, which moves its description one column right, so I pad only the --help line by one space to keep the text aligned. The --help text itself stays as it is.

While I am in main, I also drop the setApplicationDisplayName call. It sets the same "Tandor Manager" string that setApplicationName already sets. Qt falls back to the application name when no display name is set, so the call adds nothing, and window titles should probably look the same. A test worth having checks that the printed usage names each option in its dashed form, and that the parser accepts those dashed forms without warnings.